Produced documents (print options with manual and annexes, single documents, the preview's "open in word processor" button) open with whatever the system associates with the file, ignoring the word processor the user configured. They should open in the configured program. When that program cannot start, the user should get one clear message saying what to install, and the document should still be kept on disk.

In OpzioniStampaOK both the main output and the annexes file go through ApriDocumento(path, inter), which hands the file to the system. The program configured in app.param.Videoscrittura is never consulted, so the setting does nothing for these paths. The same ApriDocumento call appears in CreaDocumento, Report::DocumentoSingolo and both places in TFormAnteprima. I'll route all of them through ApriConVideoscrittura from shell/Videoscrittura.h, which takes the configured command line. I'm not patching each caller separately, so quoting, arguments and the failure message stay in one place.

The configured value can carry quotes and its own arguments, such as "\"path\" --nuovo". The document path gets appended after them. The test should fix that exact launched command for a menu-produced document. It should also fix that the Videoscrittura menu starts the program alone. When starting fails, it should show that kNessunaVideoscrittura is the only message for a produced document and for the menu command and follows the preview's question, the RTF is still written complete, and no wait cursor is left over.